The data-driven tests spell every column twice. Each `_data` function calls `QTest::addColumn` once per column, and each test function then calls `QFETCH` once per column, repeating the type and name each time. A three- or four-column table turns into six or eight lines of boilerplate, and the type and name written in the `_data` function can drift from the ones written in the test. I want each table declared in one statement and its row fetched in one statement, with the types and names kept side by side. The same should apply across all the test files that use data rows.

Today each data-driven test in this file (`settingsFile`, `highScoreFile`, `onlyRegularFilesOfSensibleSizeAreRead`) declares its columns with one `QTest::addColumn<T>("name")` per column, then reads them back with one `QFETCH(T, name)` per column. The pattern is plain Qt Test. It is verbose, though, and the pairing of type and name is written twice in separate functions with nothing linking them except the string. Some columns also carry trailing comments, such as "empty: none" on `message` and "0 settings, 1 scheme, 2 high scores" on `file`, and those comments sit on the individual `addColumn` lines.

I want a small helper header, `support/datarows.h`, with two function templates. `test::columns<Ts...>(names...)` adds one column per type. `test::fetch<Ts...>(names...)` returns a tuple of the current row's values, so the test can write `const auto [content, keptUntilSaved] = test::fetch<int, bool>(...)`. I prefer this to a variadic macro wrapping `QFETCH`. A structured binding keeps real local names, and templates check the count of names against the count of types at compile time. A macro would also have to stringify identifiers, and it could not return several values cleanly. The bindings are const, which is fine because none of these tests assigns to a fetched value. I still need to confirm that everywhere.

There are edge cases in the helper. `fetch` must use `QTest::qData<T>(name)` or an equivalent per element, and it must build the tuple in declaration order. Inside a brace-initialised `std::tuple` the element initialisers are evaluated in order, which avoids unspecified argument order. Custom types such as `RepeatRate`, `Group` and `QList<int>` in other test files must still be registered metatypes, exactly as `addColumn` requires today. In `highScoreFile_data` the rows stream a string literal for the `QString` column. That keeps working, because the column type is still `QString`.

The column comments have to move. In this file the comment for `message` becomes "\"\": no message" after the `columns` call, and the comment for `file` and `target` moves to a line above the call. The include of `support/datarows.h` joins the other support includes in alphabetical order. The same conversion applies to the other test files that use data rows: the run clock, locked-folder writers, the run flow, the sound window and the animal rules. That includes the shared `addWriters` helper, which declares its columns outside a `_data` slot.

For verification, the test suite itself is the check. Every converted test should run the same rows with the same names and pass as before. A deliberate mismatch in name count should fail to compile, and a misspelled column name should still fail at run time the way `QFETCH` does.